The bookmark tree's context menu and its shortcuts need Delete, Cut, Copy and Paste that act on the whole selection, not just one node. Today the model can only insert or remove a single node, so a large or scattered selection would be handled one row at a time. Each step makes the view redo its work, and a big selection becomes slow. I want deleting, pasting and moving many bookmarks to cost about the same as a single operation. A selected node inside another selected node should go with its ancestor. A folder must never be moved into itself or its own subtree.

Right now BookmarkModel offers insertNode and removeNode, and each one handles a single node. resortFolder sorts one folder's children inside a single layout change. It collects the persistent indexes of that folder's direct children, emits layoutAboutToBeChanged, calls sortChildren, repoints those indexes with changePersistentIndex, and then emits layoutChanged. Nothing handles many nodes at once. The window's new Cut, Paste and Delete commands would have to loop over removeNode, and every separate beginRemoveRows walks all the persistent indexes and the view's rows.

A single removal per folder is only possible when the chosen rows are contiguous. A selection spread through a folder could be split into runs of adjacent rows, but a selection that alternates with unselected rows gives as many runs as rows, so I would gain nothing. My plan is to first gather the chosen siblings at the end of their folder in one layout change, and then remove or move them as one block. The reordering part of resortFolder already does exactly that kind of layout change. I'll pull it out into reorderFolder, which takes the reordering as a callback, and resortFolder becomes a call to it with sortChildren. gatherAtEnd will use reorderFolder to take all the children and stable_partition the unchosen ones to the front, so the others keep their order, and then hand them back through reorderChildren. If the chosen rows are already the last rows and in order, it returns at once and makes no layout change.

removeNodes first reduces the input to topmost nodes, so that descendants leave with their ancestor, and drops anything without a parent, which is the root. It then groups the rest by parent while keeping the order in which each parent was first seen. For each group, rows that are already adjacent are removed where they are. Otherwise the group is gathered at the end, and an assert checks that it starts at childCount minus count. The adjacency test compares the span from the first row to the last row against count minus one, so it relies on each group being in tree order. topmostNodes probably returns nodes in that order, but I still need to check this, because the test fails if it does not.

moveNodes drops null nodes, parentless nodes, and any node that is the target or one of its ancestors, using isAncestorOrSelf. I do this before picking the topmost nodes, so a node selected inside an excluded ancestor can still move. A group whose parent is already the target only needs to be gathered at its end, because the resort afterwards puts everything in place. Other groups get one beginMoveRows to the end of the target, followed by a single resortFolder. moveNodes returns the nodes that actually moved. appendNodes treats a null parent as the top level and ignores an empty vector. It performs one insertion and then a resort.

BookmarkNode needs takeChildren and appendChildren, each doing a single renumbering pass, so a moved block is not renumbered row by row. The header also needs <functional> for the callback.

Tests should cover several cases. Deleting a scattered selection should remove exactly those nodes, leave the survivors in their original order, and keep persistent indexes to the survivors valid. Each folder should emit a single rowsRemoved. Nested selections should be reduced to the ancestor. Moving a folder into its own child should leave that folder where it is, while selected nodes inside it still move. Moving nodes within the same folder should end up sorted. Appending should produce one rowsInserted followed by the sorted order.